Blending two rows of pixels is slower than it should be. The row mixing works through sixteen bytes at a time. On x86-64 processors that have AVX2, twice that width is available and goes unused, because the build cannot assume every machine it runs on has AVX2. Blending sits on the per-frame display path, so it costs time every frame. I want the blending to use the wider vector width where the processor supports it and to keep working on machines that lack it. The results must stay exactly the same: the same rounding down, and equal pixels must still come back unchanged.

Both overloads of blendRows work the same way today. One takes a single weight and the other takes a row of per-byte weights. Each loads sixteen bytes from each source into a GCC vector of bytes and widens them to sixteen-bit words. It computes a*(256−w) + b*w, shifts right by eight, narrows back to bytes and stores sixteen bytes. A scalar tail loop finishes whatever is left. The math is sound. The limit is the fixed width of 16 bytes, which on x86-64 means SSE-sized work even on processors that could take 32 bytes.

I could simply raise the compile flags to AVX2, but then the binary would fail on older processors. I could also write intrinsics with a runtime check by hand, but the vector-extension code is already portable and readable. GCC's target_clones("avx2", "default") fits better. The compiler builds the function twice and picks one version at load time through the ifunc resolver. I limit the attribute to x86-64 under GCC and leave it out for clang, whose handling of target_clones I don't want to rely on here. Everywhere else the macro expands to nothing, and the plain build is used.

For the AVX2 clone to be worth anything, the vector has to be 32 bytes wide, and then the words vector is 64 bytes. I put the width in one constant, kLanes, and derive both vector types, the loop step and every memcpy size from it. That way the width can't drift out of sync in one place. On the default clone, and on other targets, a 32-byte vector gets lowered into two 16-byte halves by the compiler. That should cost about the same as the present loop, though I'd like to check the generated code. The blend formula and the tail loop stay as they are, so the results match bit for bit. The tail now handles up to 31 leftover bytes instead of up to 15. Rows shorter than 32 bytes skip the vector loop entirely. The vector path still uses memcpy loads, so alignment is not an issue.

Other work on the same frame path is going in at the same time. The scan-out in Display::scanOut writes unpanned rows straight into the picture. The changed-columns search in RealtimeHost::present compares sixteen pixels at a time. Neither depends on this change. I do need to confirm that no caller, or any other code that deals with the vector types, relies on a sixteen-byte step. Those types are in an anonymous namespace, so that check should be local.

A test should compare both overloads against a scalar reference over many row lengths, including 0, 1, 31, 32, 33 and larger odd sizes, so that both the vector body and the tail are exercised. It should cover weights 0 and 256 with the single-weight form and random per-byte weights with the other. It should also confirm that equal inputs come back unchanged. If possible, it should run on a machine with AVX2 and on one without, so both clones get checked.